The restore application's login window lets anyone try password after password, or code after code, with no pause at all. Each login should instead have to wait longer after every wrong password or wrong verification code. While a login is waiting, the window should say so with a live countdown, keep the Login button unusable, and clear the notice and re-enable the button once the wait is over. Typing a different user name should show that login's own state at once. The rule should match the one the rest of the sign-in code follows.

Right now `LoginButtonClick` runs `AuthenticateAccount` off the GUI thread and, when the account has two-factor turned on, checks the typed code with `VerifyTotpCode(Account.TotpSecret, ..., 1)`. Neither call remembers a failure, so a wrong password or code only sets a red status and the user can click again immediately. Nothing in the form knows about waiting. Once the dialog is accepted it closes. Otherwise the status message is left as the last result set it.

I will not count failures inside this form. I will call the shared `AuthenticateSignInAttempt` and `VerifySignInCode` helpers in the account-auth code instead. The first refuses to ask the directory while `SignInWaitLeft` is positive. It records a failure only for a wrong password, and it forgets failures after a success without two-factor. The second records a bad code and forgets failures after a good one. With these, this window and any other sign-in path keep one count per login. The form only has to show the result. `ShowSignInWait` reads `SignInWaitLeft` for the trimmed user name. If time is left, it shows `SignInWaitMessage`, disables `FLoginButton`, and starts a timer. If no time is left, it stops the timer. It restores the button and clears the status only if it was the one that put the wait there. The `FWaiting` flag guards this, so an ordinary error such as "Dogrulama kodu hatali" is not wiped out when no wait is active.

The timer fires every 250 ms, and each tick takes the remaining time from the program clock rather than counting ticks. That way the shown seconds never skip and never drift. I call `ShowSignInWait` after every click that does not complete, so the countdown appears straight after the failure that caused it. I also connect it to `FUserEdit::textChanged`, because the wait belongs to one login and switching to another login should lift or show a wait right away. The form's header needs the `FWaitTimer` pointer, the `FWaiting` flag and the new method. The include of `uTotp.h` gives way to `uSignInAttempts.h`, plus `<QTimer>`.

A test should drive the real window: make repeated wrong attempts and check that the status shows the countdown in red. It should check that the button is disabled and that no directory request is made while the wait lasts. After advancing the clock past the wait, the status should clear and the button should work again. Typing another user name during a wait should re-enable the button at once. A wrong code on a two-factor account should also start a wait.